Running a batch can report success even though the reports and summary may not have reached the disk yet, and two batches pointed at the same report folder can write over each other's files. Exit 0 or 1 should mean everything counted is durably written. A clashing concurrent run should get its own distinct exit code.

Today RunBatch documents 0, 1 and 2 for outcomes, 64 when the batch cannot start, and 74 when the summary cannot be created or written. Nothing promises durability. A caller who sees 0 or 1 may move on before the reports and summary are synced, so a crash can leave a folder that disagrees with the exit code. Nothing guards the report folder either, so two batches can interleave files in it. I want to flush the reports to the disk before finishing and report a sync failure as 74. I choose 74 over a new code because it is already the I/O-failure code for the summary. A concurrent writer gets 75, which is kept apart from 64 because the condition is transient and retrying later makes sense.

The header comment should state all of this, including that exit 0 and 1 guarantee every counted report and the summary are on disk. I still need to check how the folder is claimed and where the sync happens in the implementation and in OutputFile. Tests should hold a running batch on a folder and expect 75 from a second one. They should also simulate a failed sync and expect 74, and confirm that the stderr message stays a single line.